The test suites for the statistic kinds (numbers, differences, channels, sequences and the rest) each carry their own copy of the same scaffolding: a draws-plus-environment holder, value and marked-set builders, key/count extraction, parse, list and match loops, and a long per-kind descriptor table. The copies have drifted apart slightly and make every file far longer than its actual checks. I want the number-kind tests reduced to what is specific to number kinds, using the common test support, with descriptor details kept in one place for all kinds, and no loss of coverage.

The number-kind test file defines its own `Env` (a `TDrawsArray` and a `TStatEnv` pointing at it, with `Create(code, param)`), its own `KeyCounts` returning `LongKey` and `Count` pairs, `Value` and `Marked` builders, and it spells out loops for `TextToValue` parsing, `ListValues` listing, `CombMatches` rules and full-set counting. The difference, channel and sequence test files hold near-identical copies. They already differ in small ways: the sequence `KeyCounts` uses `Key[0]` rather than `LongKey()`, its `Value` takes only two keys, and the channel `Env` also sets `ChannelSize`. That drift is why I want one shared version in `kv::test`, which these files already draw `KindOf`, `MakeDraw`, `Window`, `AllCombs` and `FamilyOf` from.

The `Descriptors` test repeats, for each of the ten number kinds, position, class name, Russian caption, flag letters, param range and help code. The other families carry their own versions of this table. I'd rather check these attributes once, in the golden list that covers every kind, and keep here only what a family test is for: that `AddNumberKinds` registers exactly NUMS, DIGS, EVEN, EVNV, SMAL, SMLV, PRIM, PRMV, POS%d and POE%d in that order, plus the `FormatCode` checks that already follow. I can express the order check with `Codes(KindsOf(kinds::AddNumberKinds))`. Before deleting the table I need to confirm the golden list really covers every attribute it checks, including `IsAvailable`, `HasNumericValue`, the `{1, 8}` and `{1, 1}` param ranges, and the `POSx` help code shared by POS%d and POE%d.

I'll also drop `BatchPassesEqualSingleCalls`, the batch-versus-single comparison of `CalcCombs`/`CalcComb` and `MatchCombs`/`CombMatches` over all combinations plus three from outside the full set, across eight marked sets and POS1 to POS8. It only belongs in shared code if something common already runs that comparison for every kind, with the same odd combinations and the merge into an existing window. I still need to check that. If it doesn't, removing the test here would lose coverage.

For the remaining tests I'll replace the loops with shared helpers. `KeyCounts` becomes `LongKeyCounts`. The parse table becomes a `ParseCase` list passed to `ExpectRead`. The listing test becomes `ExpectListed` with a `KeyRange` and a default `TConfigData` per case. The draw-evaluation boilerplate becomes `DrawValues`. The match table becomes `MatchCase` run through `ExpectMatches`. The full-set counter becomes `FullSetValues`.

The listing loop also set `Cur.Count` to 5 and `LastDrawNo` to 9, then asserted that listed items come back with zero count, last draw, depth and `Key[2]`. I need to make sure `ExpectListed` keeps those assertions and still creates each kind with param 1. Likewise, `ExpectMatches` must call `LoadDraws(-1, 0, true)` and test both the flag-false and flag-true forms of `CombMatches`, as the local loop did. The shared `Env` must accept a param, since POS%d and POE%d need one, and `DrawValues` must keep the old argument order: index, then 1, then sorted.

Once the helpers are in use, `core/archive/sample.h` and the `TComb`/`TDraw`/`TDrawsArray` using-declarations are no longer needed here; `using namespace kv::test` replaces them. The expected values must not change. NUMS over the full set still gives 50388 per number, and the POE1 window still gives {2,2},{4,1},{1,1} with last draw 3 and depth 2. If any of them moves, the shared helper differs from the local one rather than the kind having changed. The other family files get the same treatment.